The binary skeleton reader does not yet handle every kind of per-owner timeline group, and some timelines whose keyframes carry only a time and no values are not read. Such animations then convert to incomplete JSON or break conversion. Every group should be read into JSON.

The reader already has helpers for keyframe data. readCurvedKeys handles curved keys with per-channel decimals, readChannelKeys works from a list of TimelineChannel, and readSlotTimelines, readAttachmentKeys and readColorKeys cover slots. Each group of timelines repeats the same loop: read the owner, read the count of timelines, and for each one read a type index, a frame count and the keys, then store them under the type's name. Adding more groups by copying that loop again would spread duplicated logic and make mistakes easy. So I want one shared group reader. It takes a JSON kind name, an owner kind, a callback that resolves the owner's name, a table of type names with its length, and a callback that reads the keys for a given type and frame count. I also need a small reader for keys that hold only a time.

Existing code should probably move onto the shared reader where the shape matches, but readSlotTimelines stays declared for now. Edge cases are a type index at or past typeCount, which must be reported rather than indexed into typeNames, and a frame count of zero. Owner resolution should fail clearly on a bad index. A test should convert a skeleton holding each group kind, including time-only keys, and check the JSON names, owners and key times exactly.